When a written note lands outside the MIDI key range (0 to 127), the error gives only the voice's name and "note out of the MIDI range". Every other mistake in a tune reports its place: the file and line, or the section and voice it sits in. This one should be reported the same way, so a user can find the bad note, with a message that says a note falls outside the MIDI keys.

Right now `TrackWriter::note` throws a bare `TuneError` built from `voice_.name` and a fixed text. That skips the `Reader`, which is what carries the location context. `renderSection` already calls `r.within("section '...', voice '...': ")` right after it builds the writer, so the reader knows the section and the voice at the moment a note is written. It's probably what `r.fail` puts in front of its messages. The writer just has no way to reach the reader. I'll pass the `Reader` into the `TrackWriter` constructor, keep it as a const reference `r_`, and report through `r_.fail(...)`. That replaces assembling a prefix by hand, which would duplicate the reader's formatting and leave out the section.

For this to work, `fail` has to be callable on a const `Reader` and must not return normally. I need to check both. The member order matters as well: `r_` is declared first, so it gets initialised first, which keeps the initialiser list in order. `renderSection` is the only place I know that builds a `TrackWriter`, but I'll search for others. The test goes into the existing named-mistakes table: a note like `c''''''8` in voice `v`, with the message expected to contain "outside the MIDI keys". It would help to also check that the section and voice prefix shows up.